Today, if a WaveCyclic device is surprise-removed while its render and capture pins are streaming, the read and write requests already queued on a pin can sit there without completing, and new requests are not clearly refused. Closing a pin or filter handle after the device is gone also does not clean up properly. What is wanted is that every waiting request fails once the stream can no longer report a position, that later requests fail the same way, and that the pin and filter handles still close and free everything. Otherwise, applications hang on removal and objects leak.

The cyclic pin copies between its queued requests and the DMA buffer only as far as the stream's GetPosition allows. When the device goes away, GetPosition starts returning an error, but nothing turns that into completed requests. They stay pending. Worse, servicing is driven by the service group, so after removal nothing may even run the pin's service path. In the end-to-end setup, detaching the PDO also leaves open handles whose close arrives at PcDispatchIrp with no pc_device. That path currently rejects every request as an invalid device request, including cleanup and close.

Here is the plan. The pin fails every waiting request with the stream's status when the position read fails, starting with the partly copied one. It also fails new submissions the same way. For the removal case, the port keeps a counted list of each open pin's service group. Then subdevice_withdrawn can call RequestService on each group, so the pins notice the failure right away instead of waiting for a notification that will never come. PcDispatchIrp has to route IRP_MJ_CLEANUP and IRP_MJ_CLOSE to the ks dispatch routines even without a device, so orphaned objects are freed. The pins also have to walk back to STOP on close without touching a missing device in a way that fails.

This end-to-end test pins down the removal scenario. First it round-trips audio, then queues four capture reads, then detaches. After that it expects the in-flight count to reach zero with a failing status, and it expects a further render attempt to fail with nothing in flight. Finally, once the pins and filter are reset, it expects platform::portcls_live_objects() to be back at zero. A separate port test should force GetPosition to return STATUS_DEVICE_REMOVED and check that both the queued writes and a later write complete with that exact status.